While a rename or undo runs, every failure and every trap report stops the worker thread until the window's thread has dealt with it. This happens even when no box will be shown and the outcome is only recorded. Runs with many quiet failures slow down for no reason. Only outcomes that may ask the user should block. Everything else should stay queued in its proper order.

Today RelayedObserver holds the window as a plain RenameObserver. Renamed, Skipped, Unchanged and Starting are queued. Failed and every trap report call Flush and then wait on OnWindowThread, because the window may show a box. I'll have the relay hold a RunFailures instead, so it can ask ahead of time. Failed waits only if FailedMayAsk, which is true for an undo that isn't quiet. In a run, the box comes from the trap report. A report waits unless an entry is open and OnlyRecordsAt(step) holds. For that I track entryOpen_: it is set in Starting and cleared in every outcome. Reports made outside an entry still wait.

The quiet_ flag is set on the window's thread and now read from the worker, so it has to become atomic. It only ever goes from false to true, so a stale read just causes one extra wait. Tests should check that quiet failures keep their order relative to renames, and that a non-quiet undo failure still blocks.